The AI target search has several branches that no test exercises. A house fighting in a coalition war, a house entirely surrounded by friendly or subordinate houses, and a temple sect rising close to a house's home castles all go through their own code paths. A regression in any of them would go unnoticed. I want tests that pin down how each of these situations fills the target and rally slots. Each test should also cover the contrasting case: an independent house versus a subordinate one, and a house allied with the sect versus one that is not.

The existing SikouWakuTest fixture already covers cases such as sea staging. Sikou_Mokuhyou_Sagasu still has untested branches. One is taken when the house is in a coalition (a taikou entry with situation 2). One is taken when the house is enclosed. The temple-sect selection in Sikou_JiinKuni_Sentei is untested too. All of these depend on whether the house is independent, and that flag lives in sys.independent, so the test file needs core/sys.h to set it directly.

For the coalition case, I give house 1 a taikou entry of {2, 1}, set situation to 2 and mark it independent, then run the full search. As I read it, the coalition branch fills the later slots from the hegemon's castles and leaves slot 0 free, and the bloc filler then runs in the same search. Under the fixture's "inferior" setup that means slot 0 stays -1. Slot 1 should hold a castle in the 20–22 range with rally castle 10, and slots 2 through 6 should be 999, which I take to be the closed marker. I check slot 1 as a range rather than an exact castle because the exact pick may depend on drawn values.

For the enclosed case, houses 2 and 3 become vassals of house 1 with a relation value of 200. I clear bloc_leader to 255, set enclosed to 1 and friendship_mode to 0, and reset propose_vassal to 255. A subordinate house should leave propose_vassal untouched. An independent house should go into the diplomacy branch and propose to house 3, the weaker vassal. Running both in one test on the same state makes the independence gate the only variable.

For the temple sect, I build a DAIMYOUK_JISYA house holding castle 12 and link it to castle 10. A general with fixed_class 4 resides there. I rebuild house 1's territory list with Daimyouk_Ryouchi_List_Make and clear the slots before calling Sikou_JiinKuni_Sentei. I expect target 12 and rally 10. Then I clear the slots again, add a mutual alliance with the sect, and expect slot 0 to stay -1. These tests sit after the anonymous namespace closes, which should be fine as long as the fixture and helpers they use are visible there; I still need to confirm that.